When a reminder file contains an end-of-file mark (byte 0x1A), the calendar reads only the lines before it. Whenever the calendar writes the file back, the mark and every byte after it are lost. That trailing content belongs to the user, so no write should destroy it silently.

Any way of writing the file, whether it replaces, appends or deletes one line or stores a day's edited reminders, should keep the UTF-8 mark as found. It should write each line followed by CR LF, then everything from the end-of-file mark onward, byte for byte.

Today, when `SplitRange` meets a 0x1A it sets `canonical_` to false and stops, with the comment "what follows is not written back". `FileBytes` then falls to `BytesFromLines`, which writes the mark, each line and CR LF, and nothing more. `BytesWith` and `BytesReplacingLine` rebuild the file from the lines too, so every path loses the tail. The mark is treated as grounds for "not in written form", which also forces the slow rebuild.

I want `canonical_` to mean the lines are in written form, followed by any end-of-file mark and whatever follows it. A file that is clean apart from its tail then returns `bytes_` unchanged. The builder needs to copy `Bytes()` from `EndOfLines()` to the end after the lines it writes, and to reserve room for that tail. I could patch `BytesFromLines`, but it only handles one skip-or-replace and one append. Storing a day's box may change, delete and add several lines at once. So I'm replacing it with one free builder that takes the edits: changed lines by place, where empty text drops the line, plus lines added after the last one. Every writer goes through it, so none can forget the tail. It makes each changed or added line one line, and it keeps the large-copy path when the block is canonical. It needs `Canonical()` public, plus accessors for the bytes, the end of the lines and the mark size. I still need to check that those accessors exist and that `endOfLines_` is kept up to date.

`TakeEdited` maps lines onto bytes one to one, and that fails when the lines end before the block does. So it should split whole when `endOfLines_` differs from `bytes_.size()`. Because `SplitRange` no longer marks a 0x1A as non-canonical, an edit that puts a 0x1A inside the new middle lines would otherwise slip through. I'll compare where `SplitRange` stopped against `newMiddleTo` and re-split whole when they differ.

Tests should check these cases:
- Lines, then 0x1A, then arbitrary bytes: `FileBytes` returns the input exactly.
- Replacing, appending and deleting a line keeps the tail byte for byte.
- A block that is not canonical, such as one with LF-only lines, gets CR LF lines followed by the untouched tail.
- The UTF-8 mark survives.
- An incremental edit that introduces a 0x1A gives the same lines as a full split.